Today the `export` command of kestrel-gen writes Gen ALL output in only three forms, chosen by the file name: a Pronto hex file, a CCF file, or a text listing. Anyone who wants the samples in another tool has to scrape the text listing. Users want `export` to also write the samples as a lircd.conf, as JSON or as CSV, chosen with `--format lircd|json|csv` whatever the file is called. A failed or cancelled export should also never leave a half-written file where FILE was. The command's help and usage text must describe all of this.

Right now `RunExport` accepts only `--dir` and `--no-wait`. The kind of output comes from `OutputKindOf` on the file name, and `OutputKindNamed` knows hex, ccf and txt. The help text in this file says the same: .hex, .ccf, or a text listing. I'm adding a `--format` option that overrides the name. When the option is absent, the name still decides exactly as Gen ALL's dialog does, so `c.json` still produces a text listing. Keeping the name-based path unchanged avoids surprising anyone with existing scripts. An explicit option is clearer than guessing from extensions, which the dialog already treats as text. An unknown format is a usage error.

The new formats need precise definitions, because outside readers parse them. The lircd output is one remote named after the model, in RAW_CODES form, with one code per sample. Each code is named from its caption: upper-cased, with blanks, "#" and non-printable bytes turned into "_", and duplicates made unique with "_2" and so on. The JSON holds the model, firmware, options and, per sample, the caption, command, value, function code in decimal and hex, value kind, carrier, durations and Pronto text. The CSV uses the same fields as columns, one header row and RFC 4180 quoting. I want all of this spelled out in the export help entry, and the short usage line must carry the new option too.

The other part of the work is writing whole files. The output-file class will write to a temporary file beside the target and rename it over the target only when it closes cleanly. If it fails or is dropped, the temporary is removed. The help text should state that guarantee. Tests should pin golden files for each format, an exit status of 2 for an unknown format, no stray temporaries left in the folder, and JSON and CSV that Python's readers parse back into the text listing's samples.